The briefing card widgets, such as the weather card, take their button callbacks through setInputs along with their display data. Every refresh re-hands them a closure. Clicks should instead be reported as ordinary Qt notifications, so setInputs carries only display state and the owning page wires click handling once.

Right now WeatherCard::setInputs takes an Action alongside the language and weatherEnabled flag. It stores it in onEnableWeather_, and the allow_ button's clicked handler calls fireIfSet on it. So every time the owner refreshes the card it has to rebuild and hand over a lambda. FeedPage, for example, passes a closure over inputs_ each time setInputs runs. That mixes presentation data with wiring and keeps the header dependent on support/Actions.h. Since WeatherCard is already a Q_OBJECT, I'll declare an enableWeatherChosen signal and connect allow_'s clicked straight to it in the constructor. I'll drop the stored Action and the include.

The same pattern applies to PermissionSetupCard, NotificationTile, FreeLimitCard, PlanPreviewPill, AccountFieldsCard and AccountModeRow. PlanPreviewPill needs a bool in place of the "empty action means no button" convention. Callers like FeedPage then connect once to the signals and run their own actions. A test should check that clicking allow_ emits enableWeatherChosen exactly once, including before any setInputs call.